When keycheck runs on a platform other than X11, such as Wayland, the usual X11 window options -geometry and -title (and their double-dash forms) are refused as usage errors instead of sizing and naming the window. Options like -display, -name, -visual, -nograb and -dograb are refused there too, though they are harmless. And every usage error prints only the bare usage line, without saying what was wrong. I want -geometry and -title to work on every platform, the other X11 options to be accepted, and each usage error to name its cause.

Today BeforeQtStarts only sets up malloc tuning and the message handler before QApplication sees argv. Qt then takes out the options it recognises. ParseCommandLine treats whatever is left after "--" handling as follows: any argument starting with '-' (longer than one character) before "--", or any second file, makes it return {false, std::nullopt}. UsageError then prints the fixed usage line. The trouble is that Qt's X11 plugin removes -geometry, -title, -display and the like only when it is the plugin actually running. On Wayland those arguments survive into ParseCommandLine and trip the unknown-option branch.

For -geometry and -title I want the meaning honoured, not just tolerated. Qt already has -qwindowgeometry and -qwindowtitle, which work on every platform. So before QApplication is constructed I rewrite those argv entries in place to Qt's names. The value that follows each one is stepped over so that, say, a title that happens to be "-title" is not itself rewritten. The scan stops at "--", because everything after it is a file name. The replacement strings need storage that outlives QApplication, since Qt keeps pointers into argv. Static char arrays do that. BeforeQtStarts therefore needs argv as well as argc, and the constructor passes it. I could instead have added geometry and title to the list that ParseCommandLine passes over. The code's own structure suggests that, but it would silently discard them on Wayland. It is better to translate them.

The remaining X11 options have no portable equivalent, so on other platforms they simply do not apply. ParseCommandLine gets a small table of name and value count: display, name, visual each take one value, and nograb and dograb take none. It strips one or two leading dashes and looks the name up. If the option is unknown, it reports "unknown option" with the argument. If too few arguments remain (i plus the value count reaching argc), it reports that the option needs a value. Otherwise it skips the values. Separating the option branch from the second-file branch lets each failure carry its own text, "one KEYFILE at a time, not also …" for the latter.

That means TCommandLine gains a third member for the problem text, and its declaration, along with the other places that build or read it, still needs a look. UsageError takes the problem string and prints "keycheck: <problem>" followed by the usage line. I build it as one string and write it with a single fwrite so the two lines are not split by other output on stderr. The call site of UsageError and its declaration in the header must change to pass the problem through.

For edge cases: -geometry given as the very last argument becomes -qwindowgeometry without a value. What Qt does then is its own business, probably a warning. Options after "--" are never rewritten and never interpreted, so "-- -display" yields a file named "-display". A single "-" is still taken as a file, because the option branch requires more than one character. Both -name and --name forms are accepted.

Tests should pin down several cases. "-display :0 file" parses to that file, and a lone trailing "-display" gives the needs-value message. "-bogus" gives the unknown-option message naming "-bogus". Two files give the one-KEYFILE message naming the second. "--" followed by an option-looking argument yields it as the file. For the argv rewrite, "-geometry 10x10 -title -title" should become Qt's names with both values intact, and nothing after "--" should change.